Sending and receiving a large frame currently works on the whole frame at once. The sender builds the full frame in one buffer, copies the payload in and enciphers all of it before any byte can go out. It also needs the command buffer as one contiguous string. The receiver deciphers nothing until the last byte has arrived, and its buffer grows by repeated doubling. I want a large frame to be sent in pieces, enciphered as it goes and built from several parts without joining them first. I want the receiver to decipher the bytes as they arrive. The bytes on the wire and the memory limits must stay exactly as they are.

Today EncodeFrame resizes the output to prefix plus payload, copies the payload behind the prefix and calls EncipherInPlace over everything after the prefix. On the receiving side FrameDecoder keeps a single frame_ that holds the prefix and the payload together. It grows by doubling, capped at frame_length_. Next then erases the prefix, which shifts the whole payload, and deciphers it in one DecipherInPlace call. With a large buffer, the cipher work on each side is serial with the transfer, and there are several whole-payload copies along the way.

The cipher treats each frame payload as one message starting from the initial vector. That means I cannot simply encipher independent chunks. I need a stream form of the cipher, LinkCipherStream, which carries state across calls. It processes whole blocks as they become available and the message's tail byte by byte, and it exposes Processed() and Done(). On the sending side I cut the payload into kFramePiece plain bytes per piece. kFramePiece is a multiple of the block size, so only the last piece carries a partial block and each piece can be enciphered in its own small buffer and handed to a write callback. The length prefix rides at the front of the first piece, and processing starts after it. WriteFrame takes a span of parts and walks them with a part index and an offset, so the parts need not line up with pieces. The deflated variant needs Deflate to accept parts, which I still need to check in the compression code. EncodeFrame becomes the same streaming routine with an appending callback. Because of that the two cannot drift apart.

Validation moves into one PreparePayload so both entry points refuse the same inputs: the plain size checked against kMaxCommandBuffer, compression failure, an empty payload, and a payload over kMaxFramePayload. A refusal must happen before anything is written. A failed write has to be reported distinctly from a refusal, because by then the stream is cut mid-frame and out of step.

For the decoder I split the prefix into a small fixed array and the payload into its own buffer. This removes the erase and lets me run the decipher stream after every append, starting at Processed(). A block start that has not fully arrived simply waits. Feed now reads the prefix, then takes at most one payload chunk per call. Growth still doubles from what has arrived, but once a sixteenth of the announced payload is in, I reserve the full announced length. A peer still has to send real bytes before it gets a big buffer, and the ceiling stays the checked length. Reset swaps in an empty Bytes so the memory is actually freed, and it clears the stream. Next waits on deciphering_->Done() instead of a size comparison.

Edge cases: a split inside the prefix, inside a block, exactly on a block boundary, or inside the tail; empty parts, which the part walk skips because an offset of 0 equals their size; a bad length, which still sets broken_ and drops everything; and Buffered() counting the prefix bytes plus the payload bytes.

Tests should feed a short plain frame (two blocks and a tail) and a compressed frame, cut at every pair of offsets, and expect the one-shot buffer. WriteFrame over misaligned parts must produce exactly EncodeFrame's bytes, with piece sizes of prefix plus kFramePiece, kFramePiece and the remainder. Another test should check that writing stops at the first failed write and that a refusal writes nothing. The cipher stream itself should match the one-shot cipher for any set of cuts.